The structure list leaves out ELF segments whose bytes are the headers' (the first LOAD, PT_PHDR) or that have no bytes (GNU_STACK). Every segment should be listed and reachable by number, while the headers keep their own colour and the dump gains no heading for these segments.

Today `paintTable` calls `paintSegment` only when `segmentHasOwnContents` holds. So the first LOAD, PT_PHDR and GNU_STACK never become structures, and the list skips them. Painting them like other segments would take colour away from the ELF and program headers they cover. Instead, I'll give them a plain `painter.mark`, which lists them with the same "segment" description, and keep `paint` for segments with their own contents. The mark's flag is `entry.size > 0`. While I'm at it, section 0 of type `kShtNull` is only the table's null entry and describes nothing, so it should no longer be marked.

Unpainted structures now exist where the headers are. `beginsIn` in the dump headings must therefore skip a structure that is neither `painted` nor `selectable`. Otherwise the dump would head a range with a name that has no colour in it. I still need to check how the mark's flag maps onto those two fields for the first LOAD.

In the list, the first LOAD probably starts at offset 0 and comes before the unnamed ELF header, so the header moves from number 0 to number 1. The `UnnamedStructureByNumber` test should ask for `--section 1` and still get the 64-byte header that `readelf -h` reports.